The C++ sources in the Qt UI layer are formatted by hand, and inconsistently. Some loops and if/else chains keep their bodies on the same line and others do not. Trailing comments use two or three spaces before the slashes. Closing namespace comments use two spaces. Includes are not consistently in alphabetical order. Short functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower.

I want every file in this layer to follow one uniform, machine-checkable style, with no change in behaviour. Future edits should then show only real changes.

Right now each file carries the habits of whoever last touched it. In the ini and language code, `Ini_Dispose` is a one-line function body. The escaping loop in `Ini_PutString` puts each branch on the same line as its condition. `localizeWidgets` has many single-line `for` loops. Trailing remarks such as "a broken header: its lines belong to no section" sit three spaces after the code, and the closing namespace comment has two spaces. The registry and table files show the same patterns, plus `public:` at column zero inside `CellDelegate` and `template <class F>` on its own line. None of this is wrong, but nothing enforces it.

The root cause is that the project has no agreed formatter configuration, so hand formatting drifts. Tidying a few files by hand would just drift again. I will run one formatter over the whole layer and let its output define the style.

The style I am settling on has several parts. Short functions get expanded bodies. A loop or if/else body always goes on its own line, while a bare `if (cond) statement;` with no `else` may stay on one line. A trailing comment has a single space before the slashes, and so does the closing namespace comment. Access specifiers are indented by two spaces. A template header joins its declaration. Includes are sorted within each block.

I could instead tune the formatter to keep the compact one-liners, since the code clearly leans that way. But a stock-like configuration is easier for contributors to reproduce, and the expanded bodies make later single-line edits smaller. Long lambda arguments in the wiring code get re-wrapped by the column limit either way. That is acceptable churn for a one-time pass.

Several cases need a careful look even though nothing should change semantically. First, include sorting moves "ui_controls.h" ahead of "ui_internal.h", and "tarq_ui_qt.h" ahead of "ui_internal.h". If either header quietly relied on the other being included first, the build will break. I will check that each header is self-contained, or wall off the include blocks if one is not.

Second, in `Ini_PutString` the comma-operator statement `v += '\\', v += *p;` must stay a single statement under its `if`. Splitting it onto its own line keeps it so. I confirm no braces are needed.

Third, the `} else out += s[i];` forms in `Ini_GetString` and `unescape` become `else` with the statement on the next line. That is still the same single statement.

Fourth, the trailing comment in `loadTranslation` ("the panel's own section wins") now rides on the loop body rather than the `for` header. Its meaning is unchanged.

This is a whole-tree pass, so every file in the UI layer should go through the formatter in the same change. That covers the registry, the control wiring and the table code alongside this one, so no file is left in the old style. I also want the formatter configuration saved so that later edits can be checked against it.

For verification, the key fact to pin down is that the output is behaviourally identical. The project must build cleanly, and the existing tests for ini reading and writing, string escaping, translation loading and table editing must pass unchanged. Beyond that, a check that running the formatter over the tree produces no further changes would keep the style from drifting again.